Headers in the project are included by bare file name ("AppDelegate.h", "VirtualBus.h", "HIDProto.h" and so on). This only works because every source directory sits on the include path, and nothing tells a reader which area of the project a header comes from. The simulator types also live in a top-level `sim` namespace, while the rest of the code sits under `nuv`. Includes should name their place in the source tree, such as protocol, sim, platform, mac or fuzz. Simulator code should be reached through the project namespace like everything else, so a fuzzer like this one reads and builds consistently with the rest.

This fuzzer builds a headless Cocoa application with a virtual bus and a simulated update device. It silences that device with NoReply faults on every command code, then feeds made-up replies to the HID view controller and checks whether a Write follows. Today it includes eight headers. Six are by bare name: AppDelegate.h, FuzzSupport.h, HIDProto.h, HIDViewController.h, UpdateImage.h and VirtualBus.h. Two are by a partial path: cocoa/Headless.h and iohid/Sim.h. It spells simulator types as `sim::UpdateDevice`, `sim::VirtualBus`, `sim::DeviceInfo`, `sim::FaultKind` and `sim::Trigger`. Meanwhile it already uses `nuv::cocoa` and `nuv::mac` for the application side.

The cause is the layout work going on across the project. The simulator's namespace is probably moving under `nuv`, and the source tree's top-level directories become part of each include. The other fuzzer and the CLI and test files are being updated the same way. If this file keeps the old spellings, it stops compiling once the include path shrinks and `sim` becomes `nuv::sim`. So the fix here is mechanical: point each include at its directory and qualify each simulator name.

The includes become fuzz/FuzzSupport.h, mac/AppDelegate.h, mac/HIDViewController.h, platform/cocoa/Headless.h, platform/iohid/Sim.h, protocol/HIDProto.h, protocol/UpdateImage.h and sim/VirtualBus.h. I sort them alphabetically, since the full paths now group them by area. One option is a `using namespace nuv;` or a `namespace sim = nuv::sim;` alias inside the anonymous namespace, which would shorten the edits. I prefer to write `nuv::sim::` out, because the file already writes `nuv::cocoa::` and `nuv::mac::` in full, and the sibling Windows fuzzer spells `nuv::sim::` explicitly too. An alias would hide the same move the rest of the project is making visible.

The `sim::` names are in several places. These are the `kMemorySize` constant in ImageOnDisk, the `silence` helper, World's accessor and members, the loop over `bus_.devices()`, `deliver`, and the device pointer in LLVMFuzzerTestOneInput. The fault initializer in `silence` grows past the line width once it is qualified, so I wrap the `addFault` call. `fuzz::ScratchDir` and `fuzz::QuietLog` stay as they are, because only the header's location changes for them. I should check that `kCmdLink` and the other command constants still resolve unqualified from protocol/HIDProto.h. I also need to confirm that `0ms` still has its literals namespace in scope from wherever it came before.

The build setup probably needs its include directories cut down to the source root. That lives outside this file and needs a look in the build scripts, along with anything else still including by bare name. Any stray `sim::` outside `nuv` will show up as a compile error, which makes the sweep self-checking.

Behaviour must not change. The fuzz target should still compile and link, and a short run over an existing corpus should still flag nothing new. The device tests, which already move to tests/SimTestSupport.h and `nuv::sim`, cover the simulator itself. For this file, a successful build plus a smoke run is enough to confirm the faults still silence every command and the Write count check still works.